When the CLI sends a picture to a device, it prints only the picture's width and height, then "下载成功！". The message says nothing about which file went to which address, or where and how the picture was placed. A successful send should print one line that names the picture, its dimensions, the target address, the dot size, the position and the colour. A failed send should print nothing on stdout.

At present a successful `picture` send over the RFC 2217 port prints two lines on stdout. The first is "图片宽度：120  图片高度：30" and the second is "下载成功！". The dimension line comes from the Chinese dialog wording and the success line tells the user almost nothing. For scripts, the result of the command should be one descriptive line. It should name the file and keep the original width/height text in parentheses. It should also give the target address, the dot size (128 x 30 here), the position (x 1, y 470) and the colour ("黑色"). The dot width of 128 differs from the picture's 120, which suggests the width is padded. I'll take that from what is actually sent rather than from the image.

Other commands need the same treatment. A `--screen` preview should report its output path on stdout. A failed send, such as a connection dropped partway through, must leave stdout empty and keep "下载成功！" off stderr. The test here should pin the exact success line, with the picture path filled in through `arg`. It should also check that the simulator's dots still match, so that only the wording changes and not what is sent.